Channel statistics break down when the data hold extreme or infinite values. Today every sum is taken relative to the channel's first finite value. If that value is an outlier such as 1E20, the standard deviation of every later stretch turns to noise. A single +INF or -INF makes the mean, RMS and Std infinite or NaN for any span that includes it. The envelope cannot tell an infinite sample apart from ordinary data. Statistics should cover finite values only, with NaN, +INF and -INF counted separately. The extremes query should also report whether any +INF or -INF occurs.

In Append, each channel currently picks up a Reference, which is its first finite value, and every pyramid summary accumulates Sum and SumSq of Value minus that Reference. SummaryOf adds single rows one at a time with C.Reference, and StatsOf passes FChannels[Channel].Reference on to the free StatsOf. This keeps a large DC offset from cancelling. But the whole channel depends on one arbitrary sample: if that sample is 1E20, every delta is about 1E20, and squaring it drowns the real spread in every summary. Infinities are worse still. They take part in Min, Max and the sums, so one of them poisons the mean and variance of any range that covers it.

I am rewriting TSummary in its own header around a per-summary Mean and Spread. Spread is the root of the sum of squared deviations, and summaries merge by the parallel-variance rule, with separate counts for NaN, +INF and -INF. No reference value remains, so Reference and HasReference leave TChannel. Append then just hands Values to AddAll with no reference argument. I am keeping the root rather than the sum of squares so that values near 1E300 do not overflow. The other route the code suggests is a better reference, such as a running median or a per-block reference. That still shares one anchor across merges, and it does nothing about infinities.

AddAll is still a template that works on a whole array, and Add with its per-value reference is gone. So the leaf callback in SummaryOf cannot feed single rows any more. C.Store[I] returns values one at a time, so I will copy them into a 256-double stack buffer in chunks and call AddAll on each chunk. That bounds stack use and should let AddAll do its mean and spread update per batch, which is probably also better numerically than one row at a time.

ExtremesOf currently returns Min and Max through out-parameters and relies on NaN failing both comparisons. Infinities slip through and become Min or Max. I am changing it to return a TExtremes with Min, Max, PlusInfinite and MinusInfinite. In the leaf loop, only finite values update Low and High, and an infinite value sets the flag for its sign. In the pyramid branch, Entry.Min and Entry.Max already hold only finite values, and I OR in Entry.PlusInfinite > 0 and Entry.MinusInfinite > 0. Min > Max still means there is no finite value. Every caller that passes Min and Max references, probably the envelope drawing code, has to move to the returned struct and decide how to draw the infinity flags. The header comment needs the same update.

Tests should pin down these cases. A channel whose first value is 1E20 followed by ordinary data should still give the correct Std for a range that skips the outlier. Values around 1E300 should keep a finite spread. Spans with NaN and ±INF should report finite-only Min, Max, mean and Std, along with the right NaN, +INF and -INF counts. StatsOf should be NaN apart from the counts when no finite values exist. ExtremesOf should set the infinity flags both for single rows at the range ends and for rows covered by pyramid entries. SummaryOf over a range longer than 256 rows at the edges should match a whole-pyramid result.